When a call's receiver has a wildcard type and the method's parameter is a type variable, the output inserts a cast to that type variable for any argument whose written type is a plain class type with a matching erasure. That is correct for static constants and for fresh object creations. It is wrong for other values, such as locals, fields or call results, whose class type may just be the erasure of a generic type the tool doesn't know. Those values get spurious casts. Only static fields and creations should receive the cast. Other values should be left as written.

In CastOnWildcardReceiver, one branch handles the case where the taken parameter type is a type variable (starting with 'T') and the value's type is an 'L' class type with no '<'. It adds a cast to the type variable when the variable is in scope and its erasure equals the descriptor. The comment says it is aimed at a shared constant of the bound, as in this.beans.create((Q) DEFAULT). The condition itself never checks what kind of value it is. Any value whose valueType happens to be a raw class descriptor qualifies. That includes a local or a method result whose real generic type was lost and written only as its erasure, and those get a cast they don't need or that is wrong.

The fix is to narrow this branch to values that can never be typed by a type variable on their own: a GETSTATIC (static fields cannot have a class type variable as their type) or an INVOKENEW, where the creation's type is its class. Other values fall through to the following branches or are left alone. For a creation, the type to test is the class being constructed, not whatever valueType reports. CastValueToGenericType already computes exactly that inline: WrittenGenericType, overridden for INVOKENEW with the class name from the constructor's methodref. I'll move that into a small helper, PlainValueType, and use it in both places so the two agree on how a creation's type is spelled. The existing caller keeps its behaviour, because the helper returns WrittenGenericType for anything that isn't INVOKENEW.

I'm choosing an opcode check over trying to prove that valueType is "really" non-generic. The code can't know the missing generic arguments, and the opcode is the reliable signal. Calling PlainValueType three times in the condition is a little redundant but cheap. The opcode test comes first, so the helper only runs for the two opcodes. The other conditions are kept as they are: length above 2, leading 'L', no '<', variable in scope, and erasure equal to the descriptor.

Tests should keep the existing DEFAULT static-constant case producing (Q) DEFAULT. They should add a creation passed to a type-variable parameter on a wildcard receiver, which should still be cast. They should also check that a local or a call result whose written type is the raw erasure is no longer cast by this branch. I still need to check how later branches treat such a local, to be sure it doesn't pick up a different unwanted cast.